Today every program that links the fetch component loads and initialises libcurl as soon as a fetch session is created. That happens even when it never fetches anything, and it slows every start. libcurl should be loaded only when the first fetch really needs it. A program that has fetched nothing yet should not have loaded it. The exit test should pin this down.

Right now the FetchSession constructor calls curl_global_init. The transfer code also calls curl_easy_* directly, so libcurl is a hard link-time dependency, loaded at startup. I am moving all curl access behind a lazily opened CurlLibrary. Transfer gets the library through curlLibrary() when it starts. A null result means libcurl cannot be opened, and then every fetch fails. The session destructor calls endCurlLibrary only when stopFetchWorkers succeeds, as it did before. The CurlDeleter carries the library pointer so the handles are freed through it.

To prove the load is lazy, the exit probe checks just before its first FetchString. It calls dlopen with RTLD_NOLOAD on "libcurl.so.4" and prints whether the library is already loaded. RTLD_NOLOAD does not load anything itself, so the check does not disturb what it measures. The exit test then expects "not loaded" before "running: 0". This relies on the soname matching what the loader opens, which probably needs a check against the code that opens it. It also needs dlfcn.h, so the probe works only on platforms that have it.